The status bar has no way to show how long the device took to answer. With the timing view option on, users want the last response latency shown there, after the existing indicators. When the option is off it should disappear rather than leave a stale value behind.

Today the StatusPanes enum stops at kPause before kCount, so the bar has six items: the message, "Break on ...", caps lock, num lock, the maker indicator and PAUSE. Greyed indicators give way to the message when space is short. I am adding kLatency as a seventh item, placed after kPause and before kCount, so kCount grows with it. It should appear only while it holds text, meaning only while the timing view option is on. I am keeping it out of the greyed-indicator logic because a latency reading is a value, not an on/off flag. The header comment needs updating to describe this item.

The timing code probably addresses the pane by its own index. The main frame asserts that StatusPanes::kLatency equals kLatencyStatusPart, so reordering the enum will fail to compile rather than write into the wrong pane. When the view options dialog is accepted with chunkTiming off, the main frame clears the latency text to empty, and the pane should then hide. The .cpp still needs a look to confirm that kCount drives the creation of the panes and that an empty latency pane stays hidden. A test should check that the pane is invisible with empty text, appears after SetText gives it a value, and hides again when the text is cleared.